The test CUPS server's pause and resume helpers have names that suggest a suspension of our own. The tests really mean a print server that stops answering while the system still queues its connections. The helpers and their callers, including this SIGTERM stop test, should be renamed to say that.

PrivateCupsServer sends SIGSTOP to its cupsd through Suspender and SIGCONT through Retomar. The destructor also calls Retomar before it terminates the process. The behaviour is right, but the names read like a deliberate suspension. The scenario the tests model is a print server that stops answering: the kernel still accepts connections and their bytes on the socket, and nothing comes back. I am renaming the pair to Parar and Continuar and rewriting the comment so it states that the queued connections and bytes get no answer until Continuar. I considered keeping the old names and only fixing the comment, but the call sites would then still say the wrong thing.

This is a rename with no change in behaviour. Every caller has to move with it. The destructor is one. In this file, WithThePrintServerStoppedASigtermEndsTheAgentAndTheNextStartSer stops the server before the two Recibo40 posts and continues it after the second startAndWait. Other test files that use the helper probably need the same update, so I will search for them. No new assertion is needed, because the existing checks still have to pass unchanged. One of them is that no jobs are left a few seconds after the server continues.